Today the relation list shows "assigned 09:41:07" once a device takes its address, and nothing more. Now that a plan row can say how the device should take its address at start-up, the operator needs to see what happened to that afterwards, e.g. that a static source was kept and confirmed, or why it was not. A Write that re-addresses a device must also not drop the source its row already has.

RelationState now carries a timestamp for kAssigned, a reason for kFailed, and a relay address for kRelayed. StateText turns these into "assigned 09:41:07" and similar. Nothing records the outcome of setting the address source after assignment. I am adding an `after` string to RelationState. It holds a short phrase like "kept: static, confirmed", or the reason the step did not happen, and is empty otherwise. StateText appends it after ", " and only for kAssigned. I chose free text over a new enum or a separate state kind because the outcome is either a confirmation or a reason in a few words, much like `reason` already is. It also keeps the state in one place and lets the defaulted operator== cover it. Putting it last, with a default, lets existing brace initializers stay valid.

RecordAssignment currently promises to keep only the row's name. Its comment must now also say it keeps the source. The implementation probably needs checking so a Write does not overwrite the row's source. The test should pin three things. First, the source column round-trips through the file. Second, a re-addressing Write keeps both name and source. Third, StateText gives "assigned 09:05:08, kept: static, confirmed".